When no records mode has been chosen, trying to void an invoice makes no sense, because there are no records to void. Today this is not said plainly up front. Wanted: both the invoices window and the command line refuse before asking for anything, with a clear error that mentions the missing mode, and the invoice stays untouched. Separately, the screenshot taken by the voiding test should be wide enough to show the rectification column and should have the VAT checkboxes drawn.

The command-line void path reads the records mode only after parsing series, number and date, and then decides whether a key is needed. With no mode it ends up asking for confirmation or a key before anything reveals that there is nothing to void. I am giving that path an early check that gets a reason for "no voids possible" from the program folder and the series/number. If the reason is non-empty, it writes it to stderr and returns SalidaDatos before the mode is read. The invoices window needs the same rule: pressing BotonAnular with no mode should show one error dialog and no question. I expect the window to use the same helper, so the message wording lives in one place and the check is not duplicated.

The new test in TestVentanaAnular pins this down. It writes one entry into a temporary book with LibroFacturas, builds TFormFacturas with DialogosGrabados, picks "all years" in ComboBox1, selects row 0 and clicks BotonAnular. It then expects exactly one dialog of type "error", expects its text to contain "modo", and expects the row not to be voided. Because the test only requires that word, the wording can still change. Using the combo and the new book header requires the QComboBox and store/LibroPrueba.h includes.

For the capture under VELANDRA_CAPTURA, the window is now too narrow and is grabbed before the VAT checkboxes have painted. I select filaR1, resize to 1400 by 560 and wait briefly with QTest::qWait so the event loop can draw, then save. This only changes the image, not any assertion.